Two gaps in the threading and component support need closing. When several Queue calls raise in one dispatch round, only one exception comes out of CheckSynchronize and the others are lost. Every raised error should surface, in order. There is also no way for the main thread to run just the pending calls of one set of worker threads. A component being torn down, for example, cannot drain its own workers' pending calls without running unrelated ones, and cannot tell whether one of their Synchronize callers is still blocked. Finally, TComponent teardown should tolerate nested deletes, and a component's owner should be readable from any thread.

Today Queue hands its method to the main thread. Its documentation says an exception the method raises leaves the CheckSynchronize that ran it, once that round's calls have run. A round can only leave by one exception, so if two queued calls raise in the same round, one is dropped. The dispatch has no notion of who queued a call, so the only way to run pending calls is CheckSynchronize, which runs every call queued when the round begins. A component destructor that must wait out its own worker's Synchronize calls has no way to run only those.

For errors, I'll keep each Queue exception on the main thread in a deque on Dispatch, oldest first, whoever ran the call. After its round, each CheckSynchronize rethrows the oldest kept exception. Two raising calls in one round then come out of two successive CheckSynchronize calls. A Synchronize call's exception still goes back to its own caller. The running call is wrapped in a small RunCall helper that catches, stores the error in the request, and pushes it onto the kept list only when the request is owned, meaning it was made by Queue.

For the grouping, I'll give each TThread an opaque dispatch-group key. I'm choosing a plain key over the thread pointer so that several threads can share one group and a component can use itself as the key. A request copies the caller's group when it is queued, so changing the group later doesn't move calls already queued. A plain std::thread has no TThread, so its calls carry a null group. ServeGroup runs, in queue order, only the calls of the given group that are queued now. It never waits and never raises, because a Queue error goes to the kept list. That makes it usable from a destructor. GroupCallsRunning counts the group's Synchronize calls the main thread is running right now. A running call may itself serve the dispatch again, so I'll keep a stack of RunningCall frames linked innermost first and walk it, counting only non-owned requests. All three functions raise EThread off the main thread. While I'm at it, I'll replace the local OnMainThread helper with Kernel::IsMainThread.

On the component side, ~TComponent currently frees owned components last first and then leaves its owner. A nested delete during that loop can leave alone a child whose destruction has already begun, so the loop could meet that child again, or the child could later reach back into an owner that is going away. I'll take each child out of the list and clear its owner before deleting it. The child then leaves its owner only if it still has one. owner_ becomes atomic, with a release store on the clear and an acquire load in Owner(). This lets another thread, probably a worker checking whether its component is being torn down, read it without a race. I'll document Owner() as readable from any thread.

The edge cases I need to handle:
- A call removed by RemoveQueuedEvents must never reach the kept list.
- ServeGroup on a group with nothing pending must return false.
- A nested ServeGroup inside a running call must keep the running stack balanced even when the method throws, which it does because the catch swallows the exception, so the frame is always restored after it.

Tests should pin these down:
- All three dispatch entry points raise EThread off the main thread.
- Two raising Queue calls in one round come out of two successive CheckSynchronize calls, with the whole round having run first and a third call raising nothing.
- Serving a group runs exactly its calls, in order, across threads of different groups and of none, raises nothing, and leaves its error for the next CheckSynchronize.
- GroupCallsRunning counts nested Synchronize calls.